The program keeps its shared state as a flat set of loose globals declared in one catch-all header, such as the counts, caption parts, roof cells, edit history and comparison data. That header is pulled in almost everywhere. It is hard to tell which module owns which value, and tests cannot easily put the program back to a clean starting state between runs. I want each piece of state to live with the module that uses it. Start-up and shutdown should still set up and tear down the same things. There should also be one way to return every piece of session state to its defaults, so tests can start fresh.

Right now initGlobals sizes the caption vectors, the roof-cell vector (kMaxRoofCells + 1 slots) and the relation column sums (20 zeros). It creates the edit history and the two initial keyed-record stacks, then resets the other document to the maximum customer and technical counts. releaseGlobals first aborts network jobs so workers are joined. It then clears the vectors, deletes the three heap objects and nulls their pointers, resets the other document, and zeroes g_roofBuiltForCount. Every one of these is a g_-prefixed variable reached through the shared globals header, and the same header is included by the start-up code, the matrix editor and the start page.

The cause of the pain is that there is no owner. g_roofBuiltForCount sits next to g_customerCount and g_busyTimerPeriodMs, and nothing ties any of them to its module. I plan to group the values into small structs and give each module an accessor that returns a function-local static. StartPage gets startPagePlace(), and the matrix code gets roofCellSet() with cells and builtForCount, cornerCaptionParts(), editHistoryState() and sheetResults(). The sheet counts and heights go behind sheetState(), and the version and scan URL behind programInfo(). I prefer accessors over moving the globals into namespaces because a function-local static is built on first use. That takes the initialization order out of play, and it lets a whole struct be assigned a default-constructed value in one statement. The busy timer period and the operation timer belong to classes that already exist, so they move behind BusyIndicator::setTimerPeriod and OperationTimer::reset rather than a new struct.

initGlobals and releaseGlobals keep their order and their meaning. The only difference is that they now reach the state through the accessors. abortNetworkJobs must still come first in releaseGlobals. I also add resetState, which assigns fresh structs, calls reset on the ones that carry their own defaults, sets modifiedState to false and the language to Chinese, sets the busy period to 0, and finally calls Preferences::resetSession. There is one edge to watch. Assigning roofCellSet() = RoofCellSet() throws away the vector of QPointer cells, and resetting the edit-history state would drop the pointers without deleting them. So resetState leaves editHistoryState alone, and the heap objects stay under initGlobals and releaseGlobals only. The QPointers themselves are weak, so dropping them frees no cell.

Other files have to follow. This file now includes the headers that define each accessor instead of the old globals header, and every user needs the same swap. Those users are setStartValues, prepareGridAndMenus, fitToScreen, the matrix editor's command and mark handling, and the start page's height captions and creation path. The start page owns the definition of startPagePlace. The other accessor definitions still need a look to confirm they sit in their modules and that no file still includes the old header.

A test should call initGlobals and check the vector sizes and that the history pointers are non-null. It should then call releaseGlobals and check the pointers are null and builtForCount is 0. A second test should change the sheet counts, the selection, the language and the modified flag, call resetState, and check each is back at its default.